The updater's stop-at-status-text option ("text:" followed by the wanted text) must stop the run reliably when that status text is posted. Status text messages to the updater's own windows now carry a key to the text rather than the text itself. The interruption tests depend on stopping at exactly that moment.

Today `WindowProc` handles `kStatusTextMessage` by checking that `wparam` is non-zero and casting it straight to a `const wchar_t*`. It then looks for the part of `g_stop` after `kTextStop` in that string. This only works if `wparam` points at the text. A window in the updater's own process now gets the text's parking key in `wparam` instead, so reading it as a pointer is wrong. The stop would misfire or never happen.

I'll keep the check on `g_stop` starting with `kTextStop`. Instead of the cast, I'll resolve the text through `tarvolin::ParkedText(message, wparam)` from `common/window_texts.h`, which gives an optional string. The old `wparam != 0` guard goes away, because I stop only when a text comes back and contains the wanted part. I still need to check how `ParkedText` treats a zero or unknown key. The interruption tests that run with "text:Copy from temporary directory" and expect `kStoppedExitCode` are what pin this behaviour down.